The packer's filter VM header keeps its own copies of things the decoder already defines: the opcode list with its per-opcode flag table, the numbering of the standard filter types, and the table of lengths and CRC-32s by which the decoder recognises standard filter programs. Two copies can drift apart without anyone noticing, and then the packer emits code the decoder does not recognise or encodes it wrongly. The packer should take all of these from the decoder's own definitions, so there is a single source of truth. Building standard filter byte code must behave as before.

Right now the pack-side header declares a `VmOpcode` enum, an extern `VM_OPCODE_FLAGS` table (operand count in the low two bits, then byte-mode, jump, call/return, reads-flags and sets-flags bits), a `FilterType` enum, and `STANDARD_FILTER_IDS[7]` with the length and CRC per filter. The .cpp defines those tables and adds local `FLAG_BYTE_MODE`, `FLAG_JUMP` and `FLAG_CALL` masks. All of this describes the decoder's format, and the decoder is what actually decides whether a program counts as a standard filter. A second copy is only a chance to disagree with it.

So I include "unpack/filter_vm.h" and use its `StandardFilter` enum, its `StandardFilterCode` rows, `STANDARD_FILTERS`, `OPCODE_FLAGS` and the `OPFLAG_*` masks. Moving the definitions into a third shared header would also work, but the decoder's header is already the authority, and pack depending on unpack is the natural direction. `FindStandardFilter` stays; it now searches the decoder's table and returns a `const StandardFilterCode*`. The local `FLAG_OPERANDS` mask stays in the .cpp because it is still used there. The assembler keeps writing `VM_RET` and the like, so the decoder's opcode names probably match the removed enum. The `FILTER_*` names remain in use too, `FILTER_NONE` included. I still need to check that the decoder's values and flag bits agree with the old ones and that its table covers the same seven filters.

There is a name clash. The decoder's row type is called `StandardFilterCode`, which is also the name of the function that builds a standard filter's byte code. I rename the function to `StandardFilterByteCode` and keep its behaviour: it still fails for types without a program (ITANIUM, UPCASE, NONE). The filter record writer's `FilterRequest::Type` and `Programs` array, `FilterRecordWriter::Write`, and the two test files all move to the new type and function names.

The existing test checks that each generated code has the recognised length and CRC and a correct check byte. After this change it checks against the decoder's own table, so it ties the packer's output to what the decoder recognises. That is the property worth pinning down. The record round-trip test through `DecoderCatalog` should keep passing unchanged, apart from the renamed identifiers.